When a tester call or start-up fails, the reported last failure gives only a status code and a description. The database driver's own diagnostic records (SQLSTATE, native error code, message) never reach the caller. That makes connection, encryption and driver problems hard to diagnose, so the failure report should carry those records as well.

Today stateObject writes lastFailure as an object holding status and description, or null when there is none. The Failure captured in endCall is built from the collected call lines only, so whatever the driver reported is lost. Now that the DATABASE section can set the driver, Encrypt, certificate and login-timeout options, the driver's own records are probably the most useful part of many failures. Failure is gaining a diagnostics list, filled from db::takeDiagnostics, and the JSON has to expose it. Each record becomes an object with sqlstate, native and message, drawn from the record's state, native and message fields.

The existing ternary gets awkward once I have to build an array first, so I'm changing it to an if/else. When there is no failure, lastFailure stays null. When there is a failure with no records, diagnostics is an empty array rather than absent, which keeps the shape stable for clients. Beyond that, beginCall and Class_Initialize drain stale records, and endCall drains them on success, so each failure carries only the records from its own call. A test should check three cases: a forced driver failure shows its SQLSTATE in lastFailure.diagnostics, a failure with no driver involvement gives an empty array, and a success followed by a failure does not leak the earlier records.